In the signature input dialog, Return and Escape do not behave like they do in a normal Windows dialog. "Done" should look like the default button and answer Return. Escape should cancel. When another button has the focus, such as "Cancel", Return should press that button instead, and that button should take the default frame. Right now the input form wires all of this by hand, and other forms get none of it. It matters because keyboard users expect standard dialog keys, and every form should get them the same way.

Today TInputForm does the dialog-key work itself. It sends BM_SETSTYLE to make OKBtn a BS_DEFPUSHBUTTON after binding. It overrides WndProc to turn WM_COMMAND with lParam 0 and IDOK or IDCANCEL into OKBtn->Click() or CancelBtn->Click(). It also keeps a CancelBtnClick handler just to set mrCancel. Because IDOK always goes to OKBtn, Return presses "Done" even when "Cancel" has the focus. Nothing moves the default frame when focus moves either. The logic is also private to this one form.

The framework now handles this in general. TButton takes Default, Cancel and ModalResult from the layout and sets the form's ModalResult after OnClick. TForm::WndProc routes IDOK to the focused button, or else to the default one. It routes IDCANCEL to the cancel button. BS_NOTIFY focus changes call ButtonFocused so the default frame follows the focus. With that in place, this form should drop its WndProc override, the BM_SETSTYLE call, the CancelBtnClick handler and its event entry, and the mrOk assignment in OKBtnClick. OKBtnClick only captures the selection. Keeping the local override would shadow the form-level routing and bring back the always-Done bug. The header loses the WndProc and CancelBtnClick declarations, and its comment should say the button closes with mrOk.

What still needs doing: the INPUTFORM layout resource has to mark OKBtn as Default with ModalResult mrOk, and CancelBtn as Cancel with mrCancel. Otherwise nothing closes the dialog. The CancelBtnClick event must also come out of the layout, or loading it will probably fail. Tests should check four things. "Done" has the BS_DEFPUSHBUTTON style and "Cancel" does not. Escape leaves the editor unchanged and does not set SigFile. Return with "Done" focused keeps the selection. With "Cancel" focused, "Cancel" takes the default style and Return changes nothing.